In the account view, the mode radio buttons ("modeRegister", "modeLogin", "modeApiKey") do not line their marks up with the field column, and the focus ring can stick out past the widget. Taking focus must not shift their geometry. Marks should align with the column header, and the ring should sit fully inside.

Right now ShadowRoom is a QFrame whose only job is to make BrandStyle::subElementRect shrink its SE_FrameLayoutItem rect by BrandCard::shadowMargins(). The style recognises it through a hard-coded qobject_cast check next to BrandCard. The radio buttons have the same need with a different amount of room, and there is no such handling for SE_RadioButtonLayoutItem. So the layout places the radio's visible rect at the column edge, and the focus ring's extra space spills outside the widget.

I don't want the style to keep a list of special frame classes. Instead I'll pull the idea into a base class, LayoutRoom, that holds a QMargins room_ and exposes room(). ShadowRoom becomes a LayoutRoom built with BrandCard::shadowMargins(), and the style reads the margins from any LayoutRoom. The constructor still calls setFrameStyle(QFrame::NoFrame) so the style's layout rect is asked for again now that room_ is set. For BrandRadio, the style removes BrandRadio::focusRingRoom() from the layout item. The test should focus each radio and check three things: the geometry does not change, focusRingRect() fits inside rect(), and modeRegister's markRect() left edge matches the header's x.